The exact report keeps its own copy of the game description, in both the text and the JSON output, and that copy can drift from the simulator report's wording. The two reports should share one description. The exact one should still say nothing about the cut card, since it deals no shoe.

Right now `describeGame` always mentions the cut card ("切牌在倒数第 N 张"), and the shared `writeGame` always writes "cut". That fits the simulator, which deals a real shoe. The exact report treats every hand as coming from a freshly shuffled shoe, so it kept a private `describe` and its own `writeGame`. Both duplicate the shared code, leaving out only the cut and re-inlining the bankroll output. The two copies already differ in small ways, and any new field or wording change has to be made twice.

Rather than keep the copies, I'll give `describeGame` and the shared `writeGame` a `withCut` flag that defaults to true, so existing simulator callers stay the same. The exact report then calls them with false and uses `writeBankroll`. The WinChance branch has no shoe and returns early, so the flag has no effect there. Tests should check that the simulator text and JSON still include the cut and that exact output leaves it out.